Choosing a key on the keyboard page is refused whenever the profile file can't be parsed. That holds even when the session has kept the profile by setting the broken file aside and using the defaults. Key selection should follow whether the session can actually keep the profile, not whether the raw file parses, so those users aren't shut out.

Today CanSelectKey re-reads the profile straight from disk with profile::ReadJsonFile on page.Session().ProfilePath(). It refuses the key when the result isn't a JSON object, and it traces the message about an unreadable profile file. That check is separate from what the session itself decided at load time. When a bad file has been set aside and the defaults stand in for it, the file still fails to parse, yet the session holds a usable profile. In that case the user is wrongly blocked. A second disk read on every key click also duplicates the session's judgement.

The session now offers ProfileUsable(), taken under its state lock. It is false only while the file is there but can't be read. I'll ask it instead of re-parsing, and drop the JsonFile include. I'm not adding a new notice here, because the existing trace and refusal stay.

A test should pin down three cases:
- a corrupt file that was set aside still lets a key be selected;
- an unreadable file that was kept in place refuses the key;
- a normal file selects as before.